The grid dialog does not resize with the mode it shows. In Points mode the first group should hold only one row of two small groups, but it keeps the height it had in Lines mode. The result is a tall, mostly empty group and a window taller than it needs to be. The window should fit whichever mode is showing. That means shrinking for Points and growing back for Lines. A dialog opened straight into Points mode should look the same as one switched into it.

Switching the Lines/Points radio changes which controls are visible, but probably nothing tells the dialog to recompute its size. Once the window has been laid out for Lines, it probably keeps that height. The layout then spreads the extra room over the groups, so the first group (Group(Pen::XMajor)) ends up taller than its own sizeHint. Opening the dialog with m_showGridDots set to 1 starts from a different layout state, so it can end up at a different height than switching into Points. I still need to look at the mode-switch handler in the dialog. I would rather have the layout pin the window to its size hint than set a height by hand for each mode. That way every path (initial open, switch to Points, switch back to Lines) goes through the same calculation.

The test has to measure the dialog the way a user sees it. I show it, call processEvents, and grab it whole, so layout has actually run. I also check that the grabbed image height matches the dialog height. The mode switch uses a real mouse click on the radio's round mark, at x 6 and half the height, rather than calling setChecked. That way the signal path the user triggers is the one under test. I assert the Points radio ends up checked.

The test should pin down several things. In Points mode both the window and the first group are shorter than in Lines mode. In every state the group's height equals its sizeHint height, meaning no stretched empty space. Going back to Lines restores the original window height exactly. A dialog opened already in Points mode has the same height as one switched into it.